The account screen and the tray tooltip always say push-to-talk is held on right Ctrl, even when the input-method module uses another key. The app should show the module's actual key, keep that text current when the key changes, and let users pick the key in settings.

Today the account page state only relays the native side's presence through changed, and its status texts probably assume a fixed key, like the tray tooltip that is hard-coded to 右 Ctrl. ImeNativeSide now tracks the module's key, asks for it whenever the module appears, clears it when the module goes, and signals pushToTalkKeyChanged. So on this page I connect that signal to changed and expose a label property built through PushToTalkKeys::labelOf on the reported key name. QML can then read a plain display string, instead of mapping raw key names itself, which would repeat the table that the tray and the settings page also use.

I also drop the QQmlParserStatus inheritance and the empty classBegin from the header. componentComplete stays an override, so PageState probably provides that interface now. I still need to check that.

Edge case: when the module is absent or reports an unknown name, the key is empty. I need to check what labelOf returns for an empty name and make sure the QML wording still reads sensibly in that case. A test should pin down that changed fires when the key changes and that the label follows the module's reported key.